With shrink-only resizing, every source file is decoded twice. The share worker first runs a throwaway resize that stops before the first row, only to learn the image's size, and then runs the real job. Large batches waste time and I/O on this. The request for each file should be based on the size from the single decode the batch driver already performs.

Right now RunBatch asks `callbacks.requestFor(index)` only after it has decoded the current file into `current`, so the size is already in hand, but the callback never receives it. The share worker's `ShrinkOnlyRequestFor` works around this by calling `ResizeFile` with a stop check that returns true at once. That decodes the source a second time just to read `sourceWidth` and `sourceHeight`. I'll pass the decoded width and height into `requestFor`, and send 0 × 0 when `current.IsOk()` is false. Then the shrink-only path can call `ShrinkOnlyRequest` directly and the probe can go. Adding a separate size callback would split the per-file request logic, so passing the size to the existing one is simpler.

The signature change reaches every caller. The command-line batch and MainFrame can ignore the two new arguments. `RequestFor` gets default zeros, presumably for the `RunEachJob` path, where a job of the caller's own reads the source, so the size is not known yet. The share worker has to fall back to the plain request when either dimension is not positive. The RunBatch test should record the sizes each request was asked with, including 0 × 0 for an undecodable file, with read-ahead on.